Drawing text backgrounds currently cuts every line in a paragraph into attribute pieces, even though most lines have no background colour at all. That is wasted work on every draw. Lines with nothing behind them should be passed over cheaply. A background that begins partway through a line, in a later run than the line's first, must still be drawn, and only under its own characters.

Right now `DrawBackgrounds` walks each line of the paragraph. It skips a line only when the line lies outside `limit`. Every other line goes to `engineForEachPiece`, which splits it by runs and bidi even when no run carries `BackgroundColorAttributeName`. I want an early `continue` for lines whose runs over [line.start, line.start + line.length) have no background. The lookup uses `upper_bound` on the run starts, then steps back one run so the run that straddles the line start is counted. It walks forward while a run starts before the line end. When `style.overlay` is set the check must not apply, because that path probably paints regardless of the attribute.

The tempting shortcut is to test only the attributes at the line's first character. That would silently drop a background that starts mid-line, so the check has to scan every run the line touches. The test should pin exactly that case. It colours "marked" red inside "plain words then marked words", draws the whole range, and then expects red at the midpoint of "marked" and white over "plain". That shows the background is neither lost nor spread across the line.